Picking several counterparties for a filter dimension on the journal operations form still goes through the ordinary single-choice reference picker. Users need a picker that lets them select multiple rows, so the filter field receives the combined list of codes (for example "1,2").

Today the test for the journal operations form scripts the IDC_JO_SB1_PICK button as opening IDD_SPR_PICKER. In it, the test clicks the rows "1 " and "2 " and expects IDC_JO_SB1 to read "1,2". The single-row reference picker is the wrong dialog for a filter that takes several codes. So I plan to give multi-selection its own dialog resource, IDD_SPR_PICKER_MULTI. The filter pick buttons on the form should open that one. Reshaping the shared picker would change every other lookup that uses it, which is why I prefer a separate resource.

Beyond this test, I still need to add the resource, give it an ID, and wire the form's pick handler to it. I should also check whether the other dimension pickers on the form need the same switch. The test should pin down three things. Pressing the button opens the multi-select dialog and not the plain picker. Clicking two rows yields the comma-joined codes in the edit field. The verify call confirms the dialog was actually shown.